Saving a property list in binary format is not reliable. Text outside the Basic Multilingual Plane and very large collections must round-trip exactly, and text that is not valid UTF-8 should be refused with an error instead of being written.

Right now `serialize` converts the `Value` to a libplist node through `nodeOf` and calls `plist_to_bin` for binary output. That gives me no control over how strings are encoded or how object references and offsets are sized. It also gives me no way to reject malformed UTF-8 before it is written. I plan to keep libplist for XML, where `plist_to_xml` serves well, and have the binary branch return early through our own `writeBinary` in a new `plist/BinaryWriter.h`. Binary output then skips the node conversion entirely. The depth limit that `nodeOf` applies probably needs to be honoured in the new writer, which still needs a look.

The writer has to encode non-ASCII text as UTF-16 with surrogate pairs. It has to widen object references and offsets to two and then four bytes as object counts and offsets grow past 255 and 65535. It must also reject truncated, invalid, surrogate and overlong UTF-8. Tests should pin all three of these.